When a CD image is written, the file counter under the progress bar ("Datei N von M") does not keep pace with the bar. It follows how far the songs have been read, not how much of the image has been written, so it can run ahead of the bytes while the bar lags behind. Both should come from the same count, so that the file shown is the one whose data is being written. Empty songs must be counted properly, and at the end all songs must show as done.

Right now `ImageProgress` passes the byte count through unchanged, but it takes the second count from `reading_.songsRead()`, capped at `songCount_`. Reading and writing are separate stages, and the reader probably gets ahead of the writer by whatever the feed buffers. So the file counter reports songs that have been fetched, not songs that are already in the image. I could track inside `FeedImage` which song's bytes are leaving, but that mixes reporting into the data path. The image layout already gives me what I need. The song data sits at the end of the image in list order, and each song starts on a 2048-byte block of its own. I can round each song's `st_size` up to whole blocks and build a running total of where each song ends. The data then starts at `imageSize - end`, clamped with `std::min` so it cannot underflow. For any bytes-written value, an `upper_bound` over those end positions gives the number of songs finished. The constructor therefore needs the per-song stats (`sources`, presumably a vector of `struct stat`) and the image size, not `reading` and `songCount`. I should check whether `songCount` is still used anywhere after that.

Empty songs take up no blocks, so they share the end position of the song before them, and `upper_bound` counts them along with it. Leading empty songs need extra care: their end is 0, so they would count as done before any song data has been written. So I report 0 until `written` is past `dataStart_`, except when `written == total`, where everything is done.

The test should write an image with a mix of empty, tiny and large songs. It reads each song's block position back from the finished image and checks at every report that the files counted equal the `upper_bound` over those true end positions, with 0 at zero bytes. The final report should show the full size and all songs.